Several tests fake a kit notification by hand. Each one builds a throwaway button with a name, fills in a notify message with a type and that sender, and passes it to the window. The same six lines are copied across test files. I want one shared test helper for this, so every test delivers notifications the same way.

Today each test has its own copy of this code. It is the SendNotify fixture method and the SendMenuItem functions in two backup and registration test files. Each copy creates a local CButtonUI, sets its name, fills TNotifyUI's sType and pSender, and calls Notify on the window. I'll move this into KitTestSupport next to Click. That file already holds the helpers for driving kit windows in tests. The helper will take an INotifyUI reference and not a concrete window type, so any notify receiver can use it.

The sender button stays on the helper's stack. It lives until Notify returns, just as it did in each caller, so the lifetime does not change. The header only needs a forward declaration of INotifyUI. The source file includes CButtonUI.h and INotifyUI.h.

The callers then drop their CButtonUI include. Where they still need CControlUI, they include that instead. The existing tests that send menu items and page notifications should pass as before.